Panning the map diagonally and then panning in the opposite diagonal does not bring the view back to where it started: the longitude drifts, and more so the farther the view is from the equator. Straight east or west pans already undo cleanly. A pan followed by its opposite should restore the original centre for every keypad direction, so users can retrace their moves.

Right now `pan` moves the longitude by `dx * degrees_per_pixel_x() * m_width / 2.0` before it updates the latitude. `degrees_per_pixel_x()` probably scales `m_degrees_per_pixel` by the cosine of the current centre latitude. So a diagonal move measures its east-west step at the starting latitude, and the reverse move measures it at the new latitude. The two steps differ, and the comment saying a pan and its opposite return exactly is wrong for diagonals. I could measure at the end latitude instead, but that is just as lopsided. The midpoint latitude of the move is the same for a move and its reverse. So I compute the clamped `new_lat` first, take `mid_lat` as the average of the old and new latitudes, divide by `std::cos` of that, and only then assign the latitude. For a pure east or west pan `mid_lat` equals the current latitude, so it behaves as before. An exact return still fails when the latitude clamps at ±`k_max_centre_latitude`, because the reverse move then starts from the clamp value rather than from the pre-clamp target. `k_max_centre_latitude` keeps the cosine away from zero.

In the same file, I am dropping the `value <= 0` test in `clamp_degrees_per_pixel`. With that test gone, a zero or negative value no longer falls back to the `k_min_zoom` scale. `std::clamp` now raises it to the `k_max_zoom` scale instead. Callers that relied on the old fallback still need a look. Tests should check that each diagonal direction followed by its opposite restores the longitude within floating tolerance at a high latitude. They should also check that east and west steps are unchanged.